The solver spends too much of its position budget on lines that hoard free cells and empty columns instead of moving cards home, so many deals end as unknown. I want the search to favour real progress so deals still resolve under a smaller position and memory budget.

Solver::Score ranks children with a flat sum. Each card on the foundations is worth 100, each empty cell 25 and each empty column 50. Each buried card costs 8 and each out-of-order pair costs 4. Relative to foundation progress, parking cards to open cells and columns probably pays too well. Burying low cards and leaving disorder cost too little. The search therefore probably wanders among positions that look roomy but lead nowhere. I am also halving the default Limits: positions drops to 100'000'000 and memoryBytes to 2 GiB. That makes wasted exploration more costly. The table will record when a refusal came from memory, and the range summary will print the total positions across all deals, so budget use can be compared.

Rather than adding new terms, I am reweighting the existing ones to 200, 10, 30, −15 and −8. That keeps Score cheap and its inputs unchanged. In Solve, the kFull or limit check stays logically the same and still yields Outcome::kUnknown; only its indentation changes. Tests should pin down the new ordering: a move that plays a card home should outrank one that only frees a cell. Deals that solved before should be checked under the reduced limits.